Every test program that needs the signing PKI and its services (the CRL server and time-stamp authority on 127.0.0.1) carries its own identical copy of a gtest global environment. That environment creates a SigningWorld in SetUp, keeps it in a raw global pointer and deletes it in TearDown. The PDF signing tests and the plugin signing tests each repeat this boilerplate. I want one shared way, in the test support code, to set up that world once per run and reach it from any test. Then new test programs don't copy it again, and the copies can't drift apart.

Today this test file declares a global `testsupport::SigningWorld* world` set to nullptr. It also defines a local `SigningEnvironment` whose SetUp does `new SigningWorld()` and whose TearDown deletes it and resets the pointer. `main` registers that environment with `AddGlobalTestEnvironment`, and the tests reach the world through `world->`: the fixture's thumbprint lookup, the `SigningStore` member built from `*world`, the `pki()` paths for the root and CA, and `tsa().url()` for the `--xlong` run. The plugin signing test file has the same class nearly word for word, with a comment explaining that the PKI is made once for the whole run. That duplication is the whole problem. Nothing is broken, but every new consumer copies the pattern.

The fix belongs in testsupport, next to SigningWorld. I'll declare a `SigningEnvironment` there, which means the header has to include gtest. I'll also add an accessor `signingWorld()` that returns a reference. Ownership moves into a `std::unique_ptr` in an anonymous namespace in the support source, so TearDown becomes a `reset()` rather than a manual delete. In each test file I replace the pointer global with a small local `world()` that forwards to `testsupport::signingWorld()`. That keeps call sites readable: `world().thumbprint(...)`, `SigningStore store {world(), ...}`. It also avoids sprinkling the namespace everywhere. I could keep exporting a raw global pointer from testsupport, but a function returning a reference hides the storage and removes the `*world` dereference at store construction.

Registration stays with each `main`: it still calls `AddGlobalTestEnvironment(new testsupport::SigningEnvironment)`, and gtest still owns the object. One edge case is that `signingWorld()` dereferences the unique_ptr without a check. A test binary that forgets to register the environment would get undefined behaviour instead of a clear message. The old code had the same hazard with the null pointer, so I'm not making it worse, though an assertion might be worth adding later. Lifetime is another edge case. The fixture's `store` member is built during fixture construction, after global SetUp, so `world()` is valid there, as `*world` was before. Also, the `world()` helpers in the test files are non-static, non-inline functions at file scope, so their linkage probably deserves a look. Two test sources linked into one binary would clash, as the old globals would have.

Both test files change together, and any other test binary using the old pattern would need the same edit. No behaviour changes for the tests. The check is that both suites still pass unchanged, including the one counting TSA requests (exactly 2 per XLong Type 1 signature). That count is taken as a difference from the count read just before the signature, so it does not rely on the single shared world persisting across tests within a run.